The range-series test that checks only the series' own add operations append points currently ends by rendering the chart and checking that the image isn't null. That would pass even if the added point were never drawn. The test should confirm that the single range point really appears on the chart, with its range bar, confidence interval and mean marker all drawn in their colours.

Right now the test adds one point through AddRange with Red, Blue and Green as its colours. It then shows that the plain add through a ChartSeries reference throws EListError, checks the count and value lists, resizes a ChartView to 300 by 200, and only asserts that renderImage gives back a non-null image. A blank chart would pass that. I want the pixels themselves to prove the point is drawn. So I fix the axes, bottom from -1 to 1 and left from 0 to 10, which puts the point at a known place. I hide the legend so it can't cover the plot, and I give the series a Red colour and a rectangle marker so the mean marker has a known look.

I read back three pixels through the shared Render and Px helpers, which map axis values to pixels, instead of hard-coding coordinates. Green should sit a little left of centre at 6.8, Blue on the centre line at 5.7, and Red at the mean of 5. I still need to check that those spots land on the range bar, the interval whisker and the marker and not on a border, because the exact colour comparisons will be brittle if they sit on an edge. The closing check that other kinds keep their plain add operations stays as it is.